The editor benchmark times adding one section to a large project, but it only reports that time next to the full rebuild. It sets no target, so the table never shows whether the step is fast enough. Adding a section should redraw only that file's nodes, not the whole tree. The benchmark should hold the add-a-section step to a goal of under 100 ms, from the command to the redrawn tree, and mark it met or missed the way the other rows are. The row should also say how many files the project had.

Today the benchmark prints three rows. The rebuild row is checked against parsing with a goal of at most twice that. The recovery-write row is checked against 20 ms. The add-a-section row divides addSection by rebuild and prints "reported" in the goal column, so it passes or fails nothing. That made sense while adding a section rebuilt the whole tree. The project tree code now has a way to find a node inside one file node and to refill that one file node (findIn and fill), so only that file's nodes should be drawn anew. The benchmark should state a real goal for this.

I keep the rebuild as the floor column for the add row and rename it "the full rebuild". The ratio then shows how much cheaper the partial redraw is. Pass or fail comes from an absolute goal, addSection < 0.100, because the promise to the user is a response time and not a ratio. The test is strictly less than 100 ms. The recovery check stays at "<= 20 ms", which is inclusive. I keep that difference on purpose so each row matches how its goal is worded.

The label now carries the file count ("add a section, N files"). I build it with QString and convert it to UTF-8 so the printf can take a const char pointer. That label is longer than the old 22-character case column, so I widen the column to 26 in the header and in every row to keep the table aligned. The goal text "< 100 ms" plus a three-character status fills the same 12-character goal slot as the other rows. The header comment should describe the new goal and the redraw of one file. What the timing means depends on the editor really redrawing only one file. If it quietly falls back to a full rebuild, the row should show MISSED on a large project, which is the failure this benchmark is meant to catch.